After Correlate, the map's results panel lists the individual pair results, but it gives no site-level conclusion. Users want the map's Highlight panel to show the site verdict: which pipe leaks and how far along it, with the agreeing pairs. They also want to see it drawn on the map with its uncertainty, so the result can be acted on without reading every pair.

The MapPage header declares the results panel, its rows and the per-pair buttons. It also has fill_results and toggle_results, plus highlight_multi and highlight_single, which draw multi or single highlights. The correlation side now computes a verdict: judge_site runs after correlate_all, and a verdict line shows above the pair results. The map panel knows nothing of it. I want the panel to carry its own verdict row and to draw the verdict when the panel opens. That row is a toggle button plus a text label, held in verdict_button_ and verdict_text_.

I split the work into three parts: build_verdict(v), called from build_results right after the title; fill_verdict, called at the end of fill_results; and highlight_verdict, called from toggle_results after the panel shows. The drawing goes in its own map_verdict.cpp. It covers the supporting pairs, each place's band on its pipe, and the drop. When there is no verdict, the row should probably stay hidden. A test should check that after Program, Read and Correlate on the demo site, the verdict shows as red on Mill Lane.